The bench program measures input delay for a person at the left paddle, but it has no way to measure how long the computer's key presses take to show on screen. That matters most in a network game, where a guest's paddle goes through the session before it moves. I want a bench mode that lets the computer play for a set number of seconds of the real main loop, at the default frame cap. Optionally the game should join a running host as its guest. The mode should report, for the right paddle, the delay from each press to the first present that shows the paddle moving.

Today the bench has an input mode. It times a key from the moment it reaches the program to the first present that shows the paddle moving, while the computer plays the right paddle and has its frame work timed. There is also a replay mode. It seats two computers and leaves the menu with a fixed run of key_down calls: down three times, then return. Neither mode looks at the computer's own presses, and neither can go through the guest path. A joined game is the case I most want to see, because the paddle the guest drives is the right one (side 1).

The press I can measure honestly is the one the computer makes inside the frame's key read. I plan to wrap ccomputer in a ckey_source called watched_computer. Its hold_keys first lets the real computer fill the keys. It then looks at the right paddle's up_key and down_key and decides the way: 1 for up, -1 for down, 0 for none. I only start a measurement when nothing is pending, the last present showed the paddle at rest, and a way is now held. The read time is taken with now_us at that point.

I close the measurement from gltrace_on_swap, which is after the present. There I check main_game->right->velocity: if its sign agrees with the pending way, I record the delay and clear the pending way. Waiting for still before arming matters. Otherwise a press made while the paddle was already moving would count at once and say nothing about delay. If the computer lets go of the key or switches direction before any present shows motion, I count the press as unseen and drop it rather than guess. I print that count beside the delays, so a quiet loss doesn't make the figures look better than they are. The same swap hook also ends the run: it stores the first present's time and sets loop_request to loop_quit once SECONDS have passed.

For the guest case, I parse HOST:PORT on the last colon so the host part can hold colons of its own. I fill cjoin_settings with the port and code, call join_game the same way --join does, then start main_guest and seat it last. If the address is malformed or the join fails, the reason goes to standard error and the mode returns 0, so main exits with 1. With no host, side 0 gets an ordinary ccomputer. With a host, the host's player covers the left side and I seat no computer there.

The menu-leaving key sequence becomes a small helper, continue_from_menu, which the replay mode uses too. main dispatches "keys" with the optional address and code, taken only when both arguments are given. The header comment needs a section for the new mode.

The guest and host sessions are gaining traces at the same time. Those can be read alongside this figure, but the bench itself only needs the paddle's velocity at present. One test worth having is that the computer at a guest's paddle serves when the host's shown state waits for that guest's serve. Without it, a joined run could sit at the serve and show no presses at all. The test should check that space gets pressed within the frame budget and that the game's state stays the host's, game_serve_wait.